Some menu pages look broken. In languages with long words, and on rows that carry a slider, an item's label runs into its value because the page is too narrow for both. A label with no value is centred on its row by the width of the normal font, so it sits off-centre once it is highlighted or dimmed, since those fonts are wider. A page taller than the screen loses its caption and first items off the edge. Every page should fit its labels and values side by side, keep a help box as wide as its items, centre lone labels in whatever font draws them, and keep its caption and first items on screen.

Today `MenuPage::Show` calls `Measure` once and lays the items out at that width. A label with a value goes at `kLabelX`, and its value is placed against `kValueRight`. Nothing checks that the two fit, so a long label or a wide slider overlaps its value. A label without a value is handled differently. Its element's x is set to `(m_width - w) / 2`, where w is the label's width in `MENU_FONT_NORMAL`, and the element is made exactly w wide. `DrawLabel` then draws at `element->m_x`, but in the highlighted or dimmed font. Those fonts are wider, so the text spreads to the right of the computed centre.

For the width problem, I can set `m_wide` myself when a row does not fit and then measure again. The page already has a wide layout, and the simplest fix is to use it rather than shrink fonts or wrap text. After the first `Measure`, if the page is not already wide, I walk the visible items that have both a label and a value. For each one I compare `kLabelX` plus the label width, a minimum gap, the value width and `kValueRight` against `m_width`. The value width is the slider's `m_width` when there is a slider, otherwise the width of `DisplayText()` in the normal font. The gap needs a name, so I add `kValueGap`. The first row that overflows sets `m_wide`, and `Measure` runs again. I leave `m_wide` set for good, so the page does not flip between widths as values change.

A page widened this way also needs its help box to match. That is why I keep a second flag, `m_widened`, separate from `m_wide`. Pages that are wide by their own definition probably already have a help layout that suits them, and I do not want to change those. When `m_widened` is set, `DrawFrame` draws the extra-row and help-box blocks with their wide argument set, the same as the item rows. The help element's width takes the top image's width twice instead of once. Both of these changes are keyed to `m_widened`, not `m_wide`.

For centring, measuring every font in `Show` would couple the layout to highlight state. Instead, a label with no value gets an element that spans the whole row, from x 0 across `m_width`. `DrawLabel` centres the text in that element using `TextWidth` of the font it is actually drawing with. Labels with values keep their x and normal-font width, and `DrawLabel` still draws them at `m_x`. A possible side effect is that the element now covers the whole row; its extra area may make some difference if hit-testing uses element bounds, which still needs a look.

For tall pages, `PlaceWindow` gets a final override. When `m_height > sh`, it places the window at `sh - m_height`, whatever `m_alignV` says. The goal is that the caption and the first items stay in view and only the help box part runs past the screen's edge. I still need to confirm that this matches the window's y direction.

Some edge cases need handling. Hidden items and items with an empty label are skipped in the fit check. A blank " " label counts with its tiny width. The check uses the values as they read at `Show`, so a later, longer value only widens the page the next time it is shown. Tests should pin down the following:
- a page with a long label beside a slider comes out wide, with `m_widened` set and a wider help element;
- a page that fits keeps its old width;
- a page that is already wide does not set `m_widened`;
- a lone label is centred in the highlighted font as well as the normal one;
- a page taller than the screen is placed at `sh - m_height`.